The system monitor wakes the process ten times a second to poll Caps Lock, even where the keyboard already announces every change (as X11's does). When nothing else needs the 0.1 s tick, idle wake-ups should drop to the 2 s Focus read, saving CPU and power while idle.

Right now start() subscribes a single poll() to the shared 0.1 s tick. On every tick it calls checkCapsLock(), and on every focusEvery-th tick, counted by ticks_, it also reads Focus. Because of that, the tick can never be slower than 0.1 s. For a keyboard whose notifications already catch every change, that Caps Lock poll finds nothing new. I'll let KeyboardState say whether it notifies every change, defaulting to false so that keyboards which can miss a change are still polled. The X11 one returns true. I'll then split the work into two subscriptions. The Caps Lock poll is subscribed only when it is needed. Focus gets its own subscription with focusEvery passed to the tick, and ticks_ goes away. That way SharedTick can space its wake-ups to the fastest need, which I'm assuming it supports.

isStarted() and the guard against starting twice move over to focusPoll_, which is always connected. The test needs to pin down three things. First, with a notifying keyboard the next wake-up is 2 s out. Second, the notification still reports Caps Lock at once. Third, when another subscriber brings the tick back to 0.1 s, Focus still fires only every 20th tick. The idle benchmark should mark its sim keyboard as notifying.